In the nonlinear-equations window, the status bar panels cut off long text such as warnings, and the user cannot read the rest. Each panel should show its whole text when it fits. When it does not fit, the panel should show the beginning followed by "…", and the full text should appear when the mouse rests on it. The main window and the other status-bar windows should behave the same way.

In build_controls, frmNLE creates three plain QLabel panels on stbNLE. Each gets a sunken panel frame and a minimum width of twips_to_pixels(2200), and only the third one stretches. A plain QLabel has no elision and no hover text. When a message is longer than its panel, the label clips it silently and nothing shows what is missing. I'll build each panel as an ElidedLabel from platform/ElidedLabel.h instead. Because it is a QLabel subclass, panels_ and the existing setFrameStyle and setMinimumWidth calls should keep working. Widening or stretching the panels would not fix this, since a warning can always be longer than the window.

The same swap goes into the main window's status bar, which keeps its design texts. The other status-bar windows probably need it as well. A test should open each window and put text longer than the room into every visible panel. It should then check two things: any panel whose text does not fit inside contentsRect minus twice the margin is an ElidedLabel, and hovering over that panel shows the whole text as a tooltip.